The start-up checks make the user wait until the whole package has inflated before the installer window appears. The window should come up once the package's header has been read, with the rest inflating behind the first pages. A package that later turns out damaged or short of disk space must still end the run with the proper message and exit status.

Today run_startup_checks calls reader.open(path), which inflates the whole package before returning. Its result maps ERROR_DISK_FULL to "IDS_ERROR_NOSPACE" and any other failure to "IDS_ERROR_DAMAGEDSOURCE". The checks run on a helper thread while GTK builds the window. Because the window only shows after the checks pass, the user waits for the full inflate. I am switching to reader.openHeader, so only the header blocks. The dialog then polls awaitImage(0) on a timer, leaves it alone while a nested loop is open, and ends the run with the matching message. In silent mode the worker reports packageFailed.

That weakens the test ImageThatDoesNotFitIsNoRoomNotDamage. The header fits, so the checks may now return null, and the full disk only shows up later in the image. The test should accept both timings. If key is null, it waits with awaitImage(-1) before unmounting and expects ERROR_DISK_FULL, never damage. Otherwise it still expects "IDS_ERROR_NOSPACE". Waiting before umount2 matters, so the background inflate does not race the detach.